The header comment on count_unique_fingerprints_up_to says the search ends at the limit-th distinct fingerprint. That overstates the saving: on some paths the near-pair search still runs in full. The comment should say exactly which part stops early, so callers know what the limit buys.

The function returns min(count_unique_fingerprints(...), limit), and its comment promises that "the search" ends at the limit-th distinct fingerprint. In the implementation, count_unique has a path where threshold >= 4 and the loop over fps stops once accepted reaches the limit. On the other path it first gathers near pairs and only then runs a Walk with walk.limit set. As far as I can tell, only the item-by-item part honours the limit there, and the pair search is done in full. A caller reading the current comment could expect work to scale with the limit when it does not.

I could make the pair search itself stop early, but pairs are not found in item order, so cutting that search short would need a real redesign. I am correcting the comment instead. It will say that the walk item by item ends at the limit-th distinct fingerprint, and that the search by near pairs, where it runs, is made in full. Separately, the limit == 0 check in count_unique is moving ahead of all the work so that it returns 0 at once. Tests should pin down that the result equals min(full count, limit) on both paths, including limit 0, a limit above the true count, and a limit exactly equal to it.